When a grid's column list is replaced by calling setColumns on DataSetModel a second time, the grid does not reliably show only the new list. Columns or per-column settings from the earlier list, such as the read-only flag, can seem to carry over. Calling setColumns should give exactly the columns just requested, with their own settings, and nothing left from before. Screens that switch layouts on the same data set depend on this. The file should also follow the same case and brace layout, and the same include order, as the rest of the project.

Today setColumns opens a model reset, stores the list in requested_, calls rebuild(), and closes the reset. It never empties columns_ itself. Per-column answers such as isColumnReadOnly and columnCount read from columns_. My guess is that rebuild() fills columns_ from requested_ and the data set's fields, and keeps whatever is already there. If it does, a second setColumns call works on top of the previous columns_, and old entries or their readOnly flags can survive the switch. I should read rebuild() to confirm how it merges before relying on that.

I want to empty columns_ inside setColumns, between storing requested_ and calling rebuild(), and leave rebuild() unchanged. rebuild() is probably also called from other places, for example when the data set reopens and its fields get retyped. There, keeping the current column state is probably intended, so clearing inside rebuild() would break that path. Clearing only in setColumns fits its meaning: the caller is handing over a new layout. The clear falls inside the begin/end reset pair, so views never see a half-built state. An empty request also needs a look: whatever rebuild() does with an empty requested_, such as falling back to all fields, should now start from a clean columns_.

A test should set columns A and B, with A read-only, and then set only C. Afterwards columnCount must be 1 and A must not be reported as read-only. The same check should run with the data set both closed and open. Separately, I am reformatting the file to match the other files: each case body on its own lines, one-line functions such as setEditable and editingRow expanded, and the data/dataset.h include moved after common/messages.h. None of this changes behaviour.